Plot records written through printh5 carry data, X and Y axes and titles, plus NXdata attributes, but nothing says what units the values or the axes are in, or what the data is called in full. Users who describe a dataset before writing it want that description to reach plot records too. The values should get "units" and "long_name", and the axes X and Y should get their own "units". This should work for both double and int data. Existing plot records and readers must keep working unchanged. A plot record written with no description should look exactly as it does today.

Today write_record walks to the record group and writes the six datasets of a plot record. It then adds the NXdata attributes and returns record_status, which it lowers to -1 when any part failed. The two printh5 overloads call it and throw the status away. Nothing in this path can carry units or a long name. The transfer layer is gaining a Description struct holding units, long_name, x_units and y_units, and describe_at writes a given units and long_name onto a named object below a location. So the plot path needs a way to take one.

I pass a nullable const Description* into write_record. A required one would give printh5 an empty description to construct, and an optional value means little on this internal path. The printh5 overloads pass nullptr, so their behaviour stays as it is. For callers that do have a description, I add plot_record overloads for double and int in videz5::detail, declared in a new plot.hpp. Unlike printh5, they return the status, so an entry point can report it. The public printh5 signatures stay as they are.

The description is written only when record_status is still non-negative. A record that partly failed gets no new attributes on top of a broken state, and this matches the dump path, where a refused write keeps the dataset's old attributes. On "data" I write units and long_name. On "X" and "Y" I write only x_units and y_units, with an empty long_name. describe_at opens nothing when both texts are empty, and an empty text leaves any stored attribute in place. So a partly filled description touches only what it names. I collect the three statuses and fail the record if the smallest is negative, rather than stopping at the first failure. That way a failure on X does not keep Y from being described. This needs <algorithm> and <iterator> for std::min_element, std::begin and std::end, or an include that already brings them, which still needs a look.

A test should check several things. A plot record written with a description has "units" and "long_name" on data and "units" on X and Y. Empty fields leave earlier attributes intact. printh5 output has no new attributes. Both the int and double overloads behave the same. A failed record write leaves existing attributes untouched.